The Playlist page's Play button does nothing today. Pressing it should play the playlist's chords in order, along with the Drummer page's pattern: always at its tempo, and with its hits when a pattern is loaded. Pressing it again should stop playback. Pages and tests that stand in for the main window must keep building and running once the page needs this from its host.

The Playlist page only reaches the Drummer page through the PageHost interface. That interface offers the library, the playlist hand-off, the tuning filler and applySettings, so the page has no way to ask for the drum pattern. I am adding two pure virtuals to PageHost. One returns the Drummer page's live pattern as a sound::LivePattern. The other reports whether a pattern is loaded, because the tempo always applies but the hits only count once a pattern exists. MainDialog forwards both calls to its drummer page. I prefer this to letting pages find each other, since PageHost is already the single seam between a page and its window.

Every PageHost implementation now has to override the two new functions. That includes this file's stub host, which I want to stay inert. It returns a FakeDrums from the shared test support and reports that no pattern is loaded, so the language and caption checks keep passing as they do now. For this I need the include that provides FakeDrums. Tests of the Playlist page should set the hits and the loaded flag on the shared FakeHost, then check that playback follows them.